A smoke test that launches the GUI cannot tell whether job progress actually reaches the window's progress panel while a job runs. The test needs an external way to observe each redraw of that panel, showing the percentage and status text, without a human watching the screen.

Right now runWindows builds the MainWindowActions, wires up the dialogs, constructs gui::MainWindow and shows it. A process outside the window has no view of what the progress panel draws, so the test can't confirm that pbShow and label1 are really reaching the UI. I'm giving MainWindowActions an optional callback. In refresh, while picCon3Visible is set, MainWindow calls it with a line of the form "progress <percent> <status>". In runWindows I set that callback only when the QUIRE_WINDOW_TRACE environment variable is set to a non-empty value. The callback appends each line to the named file. A null or empty value leaves the callback empty, and the window behaves as it does today.

I open the file in append mode on every line rather than holding a stream open. That way each line is flushed as it is written, and the test can read the file while the job is still running. It costs an open per redraw, which is fine for a trace. Using an environment variable keeps command-line parsing untouched. A test should set the variable, run a job, and check that the file collects increasing percentages along with the status text.